The `justRatios` table of just-intonation ratios above Sa has its two rows of six values misaligned: the column spacing in the first row does not match the second. It should be laid out in even columns, consistent with the project's formatter, so the table reads cleanly and formatting checks do not flag it.

`justRatios` holds twelve doubles spread over two rows of six. Each row's padding is off from the other, so the columns do not line up. In the first row eight spaces follow 1.0 before 16.0 / 15.0, one short of what the second row needs. In the second row two spaces follow 3.0 / 2.0 before 8.0 / 5.0, one short of what the first row needs. The first column is padded to the width of 45.0 / 32.0 in one row but not the other, and the second column is padded to the width of 16.0 / 15.0 in one row but not the other. This is almost certainly just formatter drift, and an auto-formatter would probably rewrite it on its next run.

I only change whitespace, padding each column so the two rows agree. Every value, the order, the trailing comma and the inline constexpr declaration stay exactly as they are, so no behaviour changes. No test is needed beyond confirming the build and any formatting check still pass.